A library caller has no way to cancel a long minimize() run from another thread. A long shared or exact run can only be waited out, which is a problem for GUIs, servers and Python users on another thread. The caller should be able to ask a running shared or exact minimization to stop. It should then end promptly with the usual user-break error. Stopping several runs at once should also be possible.

Today Options has no way to cancel a run. RunContext carries a stop_requested atomic, which the engine's keep_going, the bundle stop lambda, stopped_by_user and finish_step all poll. But that flag belongs to the front end's window and is cleared when a run starts, so a library caller can neither reach it nor set it early. Exposing that flag directly would tie the caller's lifetime to an internal context it never sees. Instead, I give the caller its own shared flag: a small copyable token that holds a shared_ptr to an atomic<bool>. Every copy sees the same flag, and the flag is never cleared, so one request can stop many runs. A token already set before the call should stop the run at once. RunContext gains a read-only pointer to this flag and a stop_asked() helper that ORs both flags. Every poll site switches to that helper. Setting the pointer from options.stop still needs to happen in the code that builds the RunContext.

The qmc and cns methods never poll, so the documentation must say they run to their end. The Python binding exposes the token, takes stop=, and resets the token in report() so that a rerun is not pre-stopped. Tests should pin down three things. A request made from another thread during a shared or exact run raises RunError with the user-break message. A token set beforehand stops the run at once. Copies share their state.